Scrolling a results table is slower than it should be. The cells already reuse laid-out text, but the row-number header labels down the side have their text laid out from scratch at every frame as the table scrolls. Header labels should be drawn as cheaply as the cells, and look the same as now: same colour, alignment and right-to-left handling. Headers with an icon and disabled headers should be drawn exactly as they are today.

The item delegate keeps a `QHash<QString, QStaticText>` through `laidOut` and places each text inside the cell area by its alignment. When the text is wider than the area, it falls back to `QStyledItemDelegate::paint` for Qt's elided drawing. The style sends `CE_HeaderLabel` straight to `QProxyStyle`, and Fusion lays out the row number again on every repaint. Rather than copy that cache and the placement arithmetic into the style, I move both into one `ui::detail::StaticTexts` helper. Its `draw` takes a painter, a rect, an alignment and a text, and returns false when the text does not fit. The delegate then calls it through `texts_` and drops `laidOut` and `cache_`. The helper probably has to take over the font-change reset that `forgetIfFontChanged` used to do for `cache_`, and that still needs a check.

In the style, `drawHeaderLabel` handles only the plain case: a `QStyleOptionHeader` that has text, no icon, and `State_Enabled`. Anything else returns false and goes to Fusion, and so does text that does not fit. It sets the pen from the palette's `ButtonText` brush, keeps the old pen width, and restores the old pen afterwards. The alignment goes through `visualAlignment` so right-to-left tables still work. `labels_` is `mutable` because `drawControl` is const. Tests should check that enabled row numbers look as they did before, that headers with an icon and disabled headers are unchanged, that over-wide labels fall back, and that the delegate still elides text that does not fit.